In a tracked backup run, the log prints "Step 5" twice, once for creating the checkpoint and once for the external snapshot. This makes the order unclear. Label them as distinct sub-steps so the sequence is obvious, and keep untracked runs labelled plain "Step 5".

Right now createCheckpoint logs "Step 5: Creating checkpoint ..." and createSnapshot logs "Step 5: Creating external snapshot ...". When chain_.tracked is set, both run, so the log shows two identical step numbers. A reader can't tell that the checkpoint is meant to come first. That ordering is deliberate: the checkpoint has to exist before the snapshot's point in time so it tracks every later write. I'll relabel the checkpoint as "Step 5.a". In createSnapshot I'll choose "Step 5.b" or "Step 5" based on chain_.tracked, because an untracked run creates no checkpoint and a lone "5.b" would look odd. I'll also add a short comment above createSnapshot that states the ordering requirement.

createCheckpoint keeps an unconditional "5.a", assuming it is only called for tracked runs. That assumption is probably true, but the caller still needs a look. A test should pin the log text in both modes: "Step 5.a" followed by "Step 5.b" when tracked, and only "Step 5" when untracked.